The per-row loops that move pixels between GDI surfaces and the 32-bit working image run on a single thread. That covers reading a surface into BGRA, writing an image back through colour matching, and stretching a source to the destination's size. The effects themselves are being spread across cores, and these conversions are now a serial cost on every call, which is large for big surfaces. They should use the available cores the same way the effect bodies do. The output must stay byte-for-byte the same, including on packed low-bit-depth surfaces.

Right now readConverted walks every row of the surface with one scratch buffer, calling readRaw and then rawRowToBgra into out.row(y). writeConverted builds one ColorMatcher for the surface and one raw buffer, matches each pixel's low 24 bits, and calls writeRaw row by row. The sizing step in the source wrapper clamps every destination row and column to the last one of the whole image, also in a plain loop. The rest of the library is moving to the shared band helpers from filterlib/core/bands.h, eachRow and inBands. These conversions are the remaining serial stages around each effect, so they should go through the same helpers and pass the same row and width figures as the other callers.

For the sizing step each row is independent: it reads only from whole and writes only its own row. So eachRow is enough there. The two converters carry per-row state. Sharing one scratch vector across threads would race, and so would sharing one ColorMatcher, since it keeps a cache. I want inBands here, so each band allocates its own raw buffer and, in writeConverted, its own matcher. A global lock on the matcher would throw the speedup away. Using eachRow with a fresh allocation per row would cost more than needed. The matcher's cache should only affect speed, not which colour comes out, so a per-band cache should give the same bytes. I still need to confirm that in ColorMatcher before relying on it. For packed formats at 1, 2 or 4 bpp, writeRaw touches only row y's bytes, because each packed row starts on its own byte. So bands never share a byte. I'll put a comment there saying so, because that is the property that makes concurrent writes correct.

Tests should compare the output before and after on surfaces of several heights and bit depths, including 1 bpp and palettised ones, and on odd widths whose rows end partway through a byte. Heights of 1 and 0 also need a check, so the band split handles them.